Several UI test files each define their own Rig on top of RepoRig, and each one repeats the same setup and teardown. That setup sizes a window, marks it as the overlay root, gives it a layout, shows it, waits for it to be exposed and attaches a snack log. Teardown deletes the window's direct child widgets and flushes deferred deletes. The duplicated copies can drift apart. The shared part should live in one place, and each test Rig should keep only what is specific to its own tests.

In this test file, Rig derives from testing::RepoRig. Its constructor resizes a QWidget window to 420 by 900, calls kit::markOverlayRoot, installs a QVBoxLayout, shows the window and warns if QTest::qWaitForWindowExposed fails. It then builds a testing::SnackLog over kit::SnackHost::of(&window). The destructor deletes the direct child widgets and sends posted DeferredDelete events. The shelf space test has the same block line for line. So I am moving it into a shared support/shown_rig.h base, testing::ShownRig, which presumably extends RepoRig and owns `window` and `snacks`. Both Rigs then inherit from it. I prefer a base class to a helper function because the window and snack log are members that the helpers (setup, tile lookups) and the tests reach by name. Keeping the names `window` and `snacks` in the base means no call site has to change.

After the switch, the repo_rig.h and snack_log.h includes come out here. I still need to check that the new header brings in what this file keeps using, such as QTest and the kit overlay and snack headers, which stay included. The order of destruction matters. Child widgets have to be deleted while the repo and client in RepoRig are still alive, so the base destructor must run the same cleanup. The existing tests should pass unchanged. That shows the snack and overlay behaviour still holds.